The observation manager has no autosave: if the program closes unexpectedly, all unsaved work on the open field book is lost. It should periodically write a recovery copy of the book, but only when the book has actually changed since the last copy. This includes changes made through undo and redo.

For the autosave I need a cheap way to tell whether the book changed since the last copy. The boolean modificado_ doesn't serve: once it is true it stays true, and undo can return the book to a clean state while the content still differs from the last copy written. So I'm adding a counter, cambios_. The autosave compares it against the value it saw when it last wrote. marcarModificado bumps it, and in this file registrarPaso must bump it too, because every step recorded in historial_ is an edit.

moverHistorial is the subtle part. Undo and redo rewrite libreta_ without passing through marcarModificado. So I increment cambios_ there, after olvidarActuales and before the try block. That way even a failed undo counts, and at worst it costs one extra write of the copy. The risk is double counting when a path does both marcarModificado and registrarPaso. That only makes an extra copy, which is harmless. A test should check that an edit, an undo and a redo each make autoguardar write again, and that with no change it writes nothing.